A radio's name can be the same text as its login password, and that name goes into the event line written to the log. The password must never reach the log by any route, including this one. Today the logged event line can still show it.

Right now RadioSession::withoutPassword copies the text and replaces the password typed in Text7 and the radio's rememberedPassword with a local kPasswordMask ("******"). Empty secrets are skipped so an empty string is never replaced. That covers echoed replies going to the log and the terminal. The event line built from a JSON reply's "name" field probably takes a different path, so a name equal to the password is logged as plain text. I want one masking rule, not a second copy of the loop. So I move the replacement into a free korvane::withoutPassword in radio/PasswordMask, keep the empty-secret check, and have the member pass its two secrets to it. Other writers of log text can then call it without a session. The places that build event lines still need checking, so each goes through the mask.

For the test I use RadioFixture(false) with linkHeaderWritten set, so the header stays out of the log. I feed a reply whose name is the password, probably the fixture's password, and expect the whole log to be the timestamped 主机类型(0)事件 line ending in ******.